A 16x16 inter partition's luma prediction is currently done as two separate 8x16 kernel calls. At the integer and purely horizontal sub-sample positions, those two calls do overlapping row loads that could be shared. A kernel that predicts the whole 16x16 block in one call is wanted, and the partition plans should use it for full-macroblock partitions.

Today the constexpr table kPlans gives every partition one of four luma kernels. The width per call is 8 when both sides are at least 8, otherwise 4. Anything 16 tall gets mc_luma_8x16, so a 16x16 partition ends up with luma_calls of 2 and a step of 8. For positions with yf of 0, a single kernel could load each source row once and write both 8-wide halves, since the six taps of a row cover both. That matters for the most common partition size.

I add a 16x16 case ahead of the others. When both w and h are 16, call_w becomes 16 and the plan points at mc_luma_16x16. luma_calls then becomes 1, and luma_step and luma_dst_step follow from call_w = 16 without extra work. The other shapes keep their existing choices, because the 8 and 4 branches are tested after the new one. The kernel has to write in the quadrant layout, with columns 8..15 at destination + 64. Tests should check it against the standard filter at all 16 fractional indices, through luma_sample_offset, along with the extreme-sum cases and a benchmark entry.